Raising the chroma factor or turning the hue should leave a gray untouched, since a gray has no color to scale or turn. Today the color conversion's rounding leaves a trace of chroma, and a big factor inflates it into a visible tint. #7f7f7f comes back #847f70 at a factor of a million and #9b7b00 at a hundred million. Every gray should stay exactly itself at an unchanged lightness, and stay a gray at any lightness.

adjusted_color takes an rgb_color and a turn in degrees, a chroma factor and a lightness factor. A gray converted into the working color space should have zero chroma. Rounding probably leaves a tiny residue, though, and multiplying it by a huge factor gives it a real hue. So the tint comes from the conversion alone, not from the hue turn. The fix probably belongs where chroma is scaled: a gray, or a chroma too small to mean anything, should be treated as none. Clamping the output would not help, because the drift is already in the hue by then. The exact form of the fix in adjusted_color still needs a look.

The test should pin down both cases for all 256 grays. At a lightness factor of 1.0, each gray comes back identical across chroma factors from 0 up to 1e300 and across turns, including negative and 1e9 degrees. At lightness factors 0.37, 0.999, 1.001 and 1.9, the result has equal red, green and blue. The result need not be the same gray there, since lightness legitimately moves it. I keep the reported #7f7f7f at 1e6 as an explicit check, and use ASSERT inside the loops so one failure does not flood the output.